The article list in the main window is a QTreeWidget full of per-article items. Every article gets its own widget item, and the form, the thread view and the news commands all pass those items around. We want the list to be a view over an article model instead. The form's read timer, its focus and click handling and its reply selection should then work on the thread model's nodes. The behaviour must stay the same for the user.

Today TForm1 holds tvArticles as a QTreeWidget and builds it with five columns and header labels. StartReadTimer remembers a QTreeWidgetItem, and Timer1Timer only fires OnArticleReadTimeout if that item is still tvArticles->currentItem(). The focus and click callbacks wired in bindNewsStore and bindNewsCommands, and mnuReplyClick's walk over selectedItems, all speak in widget items. TThreadView is moving to a QTreeView backed by an article model, with TThreadModel::TNode as the row handle. So the form has to follow: tvArticles becomes a QTreeView, and the columns now come from the model. The read timer, OnArticleReadTimeout and readTimerItem switch to TNode*.

Another option is to keep QTreeWidgetItem on the form's interface and map it inside TThreadView, but that keeps two row identities alive for no gain. Instead I compare against ThreadView->CurrentNode() rather than asking the view directly. In the click handler I use the view passed into the callback. Setting the tree position to 1 and the selection modes stay as they are. In the header I swap the QTreeWidgetItem forward declaration for QTreeView and keep QTreeWidget for tvServers. The header now names TThreadModel::TNode, so it needs that type declared, probably by including the thread model header. Tests should check three things. The read timeout fires only when the same node is still focused. Clicking another row stops the timer. Clicking cells by column still hits the right marks through the model index.